The comment above slotArrayNew in this header has one line that runs well past the width the rest of the file keeps, because of the parenthetical about AddressSanitizer. Rewrap that comment so every line fits the usual width. Its wording and meaning should stay exactly as they are.

The comment on slot arrays says where `bytes` comes from. Below 32 MiB (16 on 32-bit systems) it is operator new. From that size on it is a mapping the table owns, except in AddressSanitizer builds. It also says that a growing table unmaps the old array from the front, 2 MiB at a time, and gives the 40 to 60 us figure for freeing a 36 MB array through the allocator. The parenthetical "(not in builds with AddressSanitizer)" was squeezed into the second line, which pushes that line far past the width the neighbouring comments use. The text itself is accurate, so this is only a layout problem.

I'll keep every word and reflow the paragraph from the overlong line onward, breaking before "AddressSanitizer" and carrying the rest forward. The declaration of slotArrayNew and the comment on the free function below it stay untouched. No code or behaviour changes, so nothing needs testing. A quick check that no line in the rewrapped paragraph exceeds the file's usual width is enough.